The trailing comments on the LoaderOptionRequest fields are padded to a wide, hand-chosen column. That spacing does not match what the project's formatter produces, and the same drift shows up in other sources. The goal is formatter-conformant layout everywhere, so reformatting stops producing noise in unrelated changes.

Right now the comments on warm, variant, firmwareVersion and port in LoaderOptionRequest are pushed out to a wide column by hand. The formatter would instead align consecutive trailing comments just past the longest field in the run. The port line matters here. Because the loaderRate field has no comment, port does not belong to the warm–firmwareVersion run. Its comment should therefore sit two spaces after its own semicolon, not at the shared column. The three-line block lines up two spaces past "float firmwareVersion = 0.0f;". Nothing changes in behaviour: the field names, types and defaults, including kDefaultLoaderRate, all stay as they are. Only whitespace moves.

I could hand-align the comments to some other column, but that drifts again the next time someone runs the formatter. So I apply the formatter's own output, here and in the other touched sources. Those get the same treatment: the long test case table is split one entry per line, the switch cases put their returns on separate lines, and wrapped calls that now fit within the column limit are joined. There is no logic change to test. The useful check is that the existing tests still compile and pass, and that running the formatter afterwards leaves everything unchanged.